Pixels from bitfield BMPs come out with values that differ from what Qt's reader gave for the same files. A 5-bit channel at full value should become 248, not 255, and wider channels should keep their top 8 bits. Decoded output should match Qt's.

Today Channel::of extracts a channel's value with its mask and shift. It passes an 8-bit channel through unchanged. Any other width is rescaled with rounding, (v * 255 + max/2) / max, so 31 out of 5 bits becomes 255. Qt's reader instead placed the channel's bits as the top bits of the byte: 31 in 5 bits is 248. A channel wider than 8 bits kept only its top 8. Because our output should match what Qt produced, the rounding scale gives values unlike Qt's for non-8-bit bitfield channels.

The fix works from the bit count of max, taken with popcount. That count is the channel width, since make stores the shifted mask value in max and that is probably a contiguous run of ones. At 8 bits or more I shift right by bits − 8; below that I shift left by 8 − bits. A channel whose max is 0 still returns 0, and an 8-bit channel still comes out unchanged. The comments should say that max of 0 means the channel is absent. A test should build a 16-bit 5-6-5 BMP with explicit masks, which the bmp_built helper can now write, and pin full red to 248 and full green to 252.